The settings pages have no datasets to show or edit. Nothing is available for the archive card, the archive's users, its spelling exceptions, or the per-archive style list. The visual options frame, for example, needs a style grid bound to real data. Each of these should read from the server connection and commit every change.

The main data module today holds the report datasets (RepGroups, Reports) and the server-parameter helpers. It has nothing the settings pages could bind to. The visual options frame wants to set display labels on an archive-styles dataset and point a DatasetModel at its data source, so the module has to expose that pair as public members. The same goes for the archive card, users and spelling exceptions. Users and spelling exceptions are filtered by :IDA. The style list covers every archive.

I'll declare four Dataset/DataSource pairs as public members next to the report ones, and wire them in one private SetUpSettingsDataSets. That keeps the constructor readable and leaves the report setup untouched. The datasets read in ReadTrans and commit each change. A new user row needs a generated key and the current archive filled in before it is posted.

The constructor in the source file still needs a look, to call the setup there. Tests should check three things. :IDA has to bind to the current archive. An inserted user has to get a key and the archive. An edit has to be committed, not left pending.